The paced pseudo-terminal benchmark compares the engine's whole-controller read only against the theoretical wire time at 38400 baud. Part of that overhead belongs to the terminal itself, and part to the engine, and right now the two can't be told apart. Its goal of 1.05 is also too loose. I want the same run to time a plain blocking client doing the same exchange over the same terminal, and to report that client's time and its ratio to wire time next to the engine's. I also want the engine's goal tightened to 1.02, so the goal measures the engine and not the pty.

Today ReadOverPacedTerminal opens the engine on a pseudo-terminal set up as a COM port, with the emulator pacing replies at 38400 baud. Each iteration times ReadWholeController and adds up engineSeconds against wireTotal. Report turns that into a ratio. The TCP case already has a bare socket client as its baseline, which gives both a per-command breakdown and a fair "engine / bare" number. The terminal case has nothing like that. A ratio above 1 there could come from pty buffering, scheduler wakeups, or the engine, and the 1.05 goal hides which one.

I'll add a small bare terminal client in the benchmark file. It opens the pty path with O_RDWR | O_NOCTTY, puts it in raw mode with cfmakeraw, sets 38400 both ways, and uses VMIN 1 and VTIME 0 so reads return as soon as bytes arrive. For each entry in kCommandLines it writes the line plus CRLF, then polls and reads until the collected reply ends with "OK.1\r\n". It gives up on a poll error, an EOF or read error, a short write, or the shared kPatience deadline. The poll timeout is one second and loops back, so only the deadline really bounds it. I'm keeping this client as plain as possible on purpose. Reusing the engine's link classes would pull back in exactly the overhead I want to separate out.

Both clients can't hold the terminal at once, because the emulator would see interleaved requests. So within each iteration the engine reads first. Then its link is closed, the bare client reads, and the engine reopens. Closing apparently forgets the port settings, so before OpenAndWait I set PORT_SERIAL and kComNumber again. The close and the reopen sit inside PauseTiming/ResumeTiming so they don't distort the benchmark's own timer. The ratios come from my own t0..t3 stamps anyway. Constructing and destroying the bare client falls between the two resumes and counts toward the framework timer, which is acceptable. The failure check now covers the engine read, the bare read and the reopen together, and any of them skips with "a read failed". If I checked only after the reopen, a failed engine read would still leave the port in a sane state for the next iteration, and the error is still reported.

The reporter currently picks only the "ratio" counter from the median and p90 aggregates. I'll make it also pick up a "bare_ratio" counter, stored under the benchmark's base name plus " bare". The counters on this benchmark gain bare_ms, the per-iteration average, and bare_ratio, which is bareSeconds over wireTotal and guarded against a zero total. PrintRatios then labels three rows. The TCP row is engine over bare socket with goal 2.00. The terminal row is engine over wire time with goal 1.02. The new row is bare terminal over wire time, with no goal, since it's the reference. The name column widens from 22 to 26 characters to fit the longer key. The header comment also needs the new 1.02 goal and a note about the same-run bare client.

One side fix while I'm here: PrintRatios prints the TCP breakdown header even when only the terminal benchmark was run, which leaves an empty table. It should print only when the first command's bare samples are non-empty, which matches the per-row skip that's already there.

When running this, I want to confirm that the reopen really works every iteration, and that the bare client's reply detection doesn't stall on replies that split across reads. The suffix comparison handles splits, because it checks the accumulated buffer each time. The output should show three ratio rows when both benchmarks run, and the bare ratio should sit near 1, showing the pty adds little on its own.